In the LFO controller window of the SY99 effects editor, each grid cell opens a small value slider beside the cell. That slider keeps its design size: 200 twips wide and one row high. At that size there is no room for the thumb to move between the two arrows. So a click in the space between them does nothing useful, while a user expects it to step the value toward the click, the way a click in a trough does. A click there should step the value and send the change like any other slider step.

The ValueSlider is a vertical QScrollBar. It emits Change when its value differs from where the press started, and every change goes out as a parameter change. When the widget is as short as one grid row, the style leaves almost nothing between SC_ScrollBarSubLine and SC_ScrollBarAddLine. The thumb either fills that space or is not a valid rect at all. A left click there then lands on the thumb, or on nothing, and QScrollBar's own press handling does not page-step. The cause is the size, and I must not resize the control, because the design fixes that size.

So I override mousePressEvent on ValueSlider rather than patching the LFO window. Every use of the slider at this size gains the behaviour that way. I ask the style for the two arrow rects and the thumb rect. The space between the arrows runs from one below the up arrow's bottom to one above the down arrow's top. I treat it as "no room" when the thumb is invalid or at least as tall as that space. I only take over in that case: a left button, a y inside the space, and minimum() < maximum(). If the range is empty I skip it, which also avoids dividing by zero. Otherwise I work out where the thumb would stand for sliderPosition() along the space. I trigger SliderPageStepSub if the click is above that point, and SliderPageStepAdd if it is below. I use triggerAction so the step follows the same route as a trough click. Every other press still goes to QScrollBar::mousePressEvent.

One edge case: the press is accepted without a slider drag. I need to check that the existing Change wiring still sends exactly once per step.

The test opens the LFO window from the common editor and takes both cell editors' sliders. It finds the middle between the arrows using the same style query. It sets the value to Bottom and clicks; the value should become Bottom + 1. It sets the value to Top and clicks; the value should become Top - 1. Counting the two SetValue calls and the two steps, four parameter changes should go out.